The raw-descriptor write helper releases the interpreter by hand around each write() call, unlike the extension's other code that runs without the interpreter. It should use the same shared release path, and if that path cannot release or retake the interpreter, the helper should return a Python error rather than carry on.

Today write_all loops until every byte is written. Around each ::write it uses Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and it saves errno inside that window. The macros have no way to report failure. Retaking the interpreter is probably the risky step when the process is shutting down, which matters because the project now has threads that run without the interpreter near exit. The helper in released.hpp, run_released, takes a callable and returns a bool. It is probably the common place for that handling, so one policy covers every released section. I wrap the write and the errno capture in a lambda. Capturing errno inside the lambda still matters, because retaking the interpreter may overwrite it.

When run_released returns false, I return nullptr. I am assuming it leaves an exception set, and I still need to confirm that in released.hpp. Bytes written before the failure are not undone, just as on a write error. The EINTR retry and the done bookkeeping stay as they are. A test should check that a full payload reaches a pipe, that a short write is resumed, and that a failed write still raises.